The test records are not reliable when writes fail. Today a save that was cut short (a killed program, a power cut) leaves temporary files lying beside the target forever. The record file has no way to append a line whole, so a full disk can leave half a line in it. Nothing checks beforehand whether an output location can take a file at all. We also cannot test any of this, because the tests run as root, and a root process can neither lose write access to a folder nor fill a disk. The goal is that every unit either lands whole in every output or is reported as failed, with the system's reason. The environment variable VMX_FILE_FAULT should let tests inject failures such as "ENOSPC@3" or "EACCES@1:units.json".

SafeSave today checks the destination, creates a QTemporaryFile named "." plus the file name plus ".XXXXXX" beside it, writes, and renames it into place on Commit. Save checks only that `write` returned the full size. If the process dies between Open and Commit, the destructor never runs and that hidden temp stays behind. The next save makes a new temp with a different suffix, so the leftovers pile up. Since only this code ever writes files of that pattern, Open can sweep away every match of the prefix plus six characters before it makes its own. Doing it in Open rather than at startup keeps the cleanup next to the naming it depends on.

The record file is appended to, not replaced, so SafeSave does not fit it. I want an AppendWhole that opens unbuffered in append mode and remembers the size before the write. If the write or the following fsync fails, it truncates back to that size. That keeps a partial row from corrupting the fixed-width record, and the caller can hold the bytes back and retry later. The test helper will expect every row to be as wide as the headings and to end in CR LF, so a half line would show up there. On non-Unix systems I fall back to flush and report EIO when it fails.

Next is a ProbeWrite check that runs before any unit starts. Its checks are: the folder exists, the target is not a folder, an existing file is writable, and a real temp with one byte in it can be created and flushed. I follow links first, just as SafeSave does. Creating the temp through QTemporaryFile means it is removed again afterwards, and it uses the same name pattern, so a leftover probe is also swept by the stale-temp cleanup.

The fault injection is needed because a test running as root cannot take away write access or fill a disk. The spec is read once, lazily, from VMX_FILE_FAULT, and SetFileFault can override it, with an empty spec clearing it. It has a name (ENOSPC, EACCES or EIO), an optional "@n" count, and an optional ":" part that limits it to paths containing that text. Every write to a matching path counts. Once the count reaches n, that write and every later one fails with the given errno. A bad count or an unknown name leaves the error at 0, so nothing is injected. A mutex guards the state, since writes may come from other threads. WriteAll is the single write path that consults the injector. For ENOSPC it writes half the bytes before failing, because a real full disk does that too, and this is what proves AppendWhole's truncation works. Commit also asks the injector about the destination, so a failing rename-time save can be simulated as well. Save goes through WriteAll. ErrorText turns errnos into the system's text for messages.

Elsewhere, the results code has to call AppendWhole and keep the pending bytes when it fails. It must refuse to start a unit while the record is lost or could not be opened. It should also stop overwriting row 200 when the grid is full. The header needs declarations for the new functions.

The tests should run the tool with faults such as ENOSPC at a given write or EACCES from the first one, scoped to the record, report or JSON. They should then check that every output ends in a whole line, that the JSON serials match the record's, and that a failed unit shows as FEHLER with exit code 1. A fault on an unwritable location should stop the run before any unit is touched.